Saving the densest picture a person can draw (3000 field lines from each charge) as SVG or PDF through «Сохранить рисунок…» can take a while. Today nothing measures how long that takes, or whether the window stops answering while it runs. The existing benchmarks time recording, painting and PNG export, not the user's save command. I want a benchmark that saves such a picture the way the menu command does, for both SVG and PDF. It should report the wall-clock time, the longest stretch the interface thread went without running its event loop, and the size of the written file.

The benchmark file already times the display list's recording, the computation with and without drawing, the program's picture box, and PNG export at three sizes through BM_export_png. None of these goes through save_picture, the path a person takes from the menu, and none says anything about how the interface behaves during a save. For a dense picture, what the user notices is a frozen window, so the stall matters as much as the total time.

I want to drive save_picture itself rather than call the SVG or PDF writer directly. That way the measurement includes whatever the command does around the writing. I give it a small FileChooser subclass whose save_file_name always returns a path in a QTemporaryDir and sets the filter to 0. I also give it a RecordingDialogs, so no real box can block. The remaining arguments of save_picture are passed as {}, probably the defaults the window would otherwise supply; that still needs a look. The scene comes from SceneOn<WindowPictureBox> with lines_per_charge set to 3000, computed and flushed before timing, so only the save is measured.

For responsiveness, a QTimer fires every 10 ms. Each time it fires, it records the gap since the previous firing against a QElapsedTimer. The save can block the event loop the whole time, and then the timer never fires. To catch that, after save_picture returns I take the gap from the last firing to now. With no ticks at all, the longest wait equals the whole save, which is the honest answer. longest is not reset between iterations. That is acceptable because the benchmark runs with Iterations(1).

The file is removed at the start of each iteration, so no overwrite question or leftover output skews the run. The counters longest_wait_ms and bytes go into the report, with the argument 0 for SVG and 1 for PDF. I need QElapsedTimer, QFileInfo, QTemporaryDir, QTimer, <algorithm> and ui/save_actions.h. Reporting uses in_milliseconds, which I expect the shared bench_scene.h to provide. This is a measurement, not a test, so there is nothing to assert.